After an upgrade the GUI never checks that a device comes back from its reboot. A batch can look successful even when a device never answers again. The GUI should follow each upgraded device through its reboot, up to the configured come-back limit, and show the devices that are not back.

In the Qt application class, discovery answers go from the BrelkMulEvent endpoint_ through the DiscoveryRunner straight to intake_, the DeviceIntake. Nothing watches for an upgraded device to reappear after its reboot. The headless run is getting a come-back watcher for this, and the GUI needs the same. So the class holds a ComeBackWatch, which the engine points to through m_come_back and which gets its limit from settings.come_back. It also holds a ComeBackTap, which wraps the intake and the watcher. The runner is handed the tap instead of the intake, so every answer still reaches the intake and also feeds the watcher.

I prefer a tap to teaching DeviceIntake about reboots, because the intake stays as it is and the headless path can reuse the same pieces. The member order matters for destruction. The endpoint and runner are declared after come_back_ and tap_, so they are destroyed first and nothing can deliver an answer into a freed tap. A test should pin down three things. An answer through the tap still reaches the intake. A device that answers from its address with its MAC is marked back. A device that stays silent past the limit shows the "not back" status.